The result window shows the match listing as plain text. Nothing connects an entry to the repeated passages it describes. Clicking or double-clicking an entry does nothing, and the window cannot show which repeats the writer has already reworded. The listing should let the writer pick an entry, jump to that repeat in the panes, and see which entries are done.

Today `present()` fills the listing pane with the result's `MatchListing` only when `Percentage` is above zero. Otherwise it leaves an earlier listing in place, and the window keeps nothing about where each entry starts. Whoever follows rewording sits outside the window, probably the main window's repeat follower. It needs to tell the window how many entries it tracks and which are done. It also needs signals back when an entry is chosen or activated. So the header gains `setEntries(count, done)`, `updateEntries()`, and the signals `entryChosen` and `entryActivated`, forwarded from the listing pane. It also keeps `listingIsNew_` and `listingUnits_`, the line where each entry and the closing line begin.

The tricky case is a zero-percent result. The old text stays on screen but no longer matches the current pairs. So `setEntries` must do nothing when the listing is stale, and `present()` must clear the pane's entries. The count is clamped to the stored units. When entries were left out, the last entry ends at the closing line; otherwise it ends at the final empty line. A test should check that a stale listing takes no entries, and that the clamping and end line come out right.